While the alert center dialog is open on the tables screen, it stays frozen on the alerts it was opened with. Alerts discarded on another device stay listed, and new ones raised on other tables never show up. The open center should follow each poll: drop alerts that are gone and add new ones. An alert that is still pending should keep the time it was first seen. When nothing is left to attend, the dialog should close on its own.

Today _showAlertCenterDialog builds an AlertListModel from a snapshot of the alerts and hands it to the dialog. _onStateChanged recomputes the chips from _counts and _alertCount from visibleAlerts(state), but nothing reaches back into that model. So the open center shows stale rows until the user closes and reopens it.

My plan is to keep a QPointer to the model, plus the activeAlerts list it last followed, and to call a helper from _onStateChanged. The helper bails out when there is no center, or when activeAlerts is still shared with what it last saw. That implicit-sharing check is a cheap way to skip state changes that didn't touch alerts. Otherwise it asks the model to follow visibleAlerts(state), so the same filtering applies as for the counter. If the model is left with no rows, it closes its parent DialogRequest. A QPointer clears itself when the dialog, and with it the model, is destroyed.

This needs a follow() on AlertListModel that diffs rows and keeps existing timestamps, which probably still needs writing. The test should check the listed order after a discard and a new alert, the preserved first-seen timestamp, correct row signals via QAbstractItemModelTester, and auto-close.